The signed lane power routine (pow2mod_signed_lanes) can return wrong values for negative lanes, 2^-e mod p, when p is large, roughly near 2^50. In those cases an intermediate product can pass 64 bits. Each lane should match the exact power for every supported p and exponent. The kernel tests should also cover the exponent shapes that reach this case, and a failure report should say which lane broke.

In leading_power, a negative lane starts from 2^-v, computed as (p*t + 1) >> v with t taken from neg_inverse_16(p) masked to v bits. The comment claims v < 16 keeps p*t within 64 bits. That holds only while p stays below about 2^49. With p near 2^50 and t near 2^15, the product wraps and the lane starts from a wrong value. I will split p into p >> v and p mod 2^v. The high part times t needs no shift. The low part times t, plus 1, is itself a multiple of 2^v, so I shift only that term. The result is exact and needs no 128-bit arithmetic.

LanePowersMatchExactPowers has probably missed this because a lane's starting value depends on its leading exponent bits. Random exponents and single powers of two rarely give the large leading value, and so the large t, that overflows. I am adding a case of exponents that are all ones shifted right by a random amount. These have their leading bits all set, so the leading value is at its largest for any bit length. That moves the case cycle from 5 to 6. The test already pairs random negative flags with the existing p range, which should include primes large enough to reach the wrap. That needs a check. I am also adding the lane index and lane count to the failure message, because a miss can depend on where a lane sits relative to the block size.